When the settings file is a symbolic link to a file stored somewhere else, writing a setting through it (for example a fee base under the qdv section) goes wrong. The link gets swapped for a fresh regular file holding the new value, and the real file it pointed to still has the old one. Writes through a link should update the file the link points to, leave the link in place, and keep the real file's other contents and permissions.

Right now IniFile::WriteInteger works directly on path_. It checks that path_ exists and is a regular file, reads it, and opens a read/write probe so a write-protected file is refused. It then writes the updated text to a temporary file beside path_, copies path_'s permissions onto it, and renames it over path_. The reads and status checks follow a symlink. The rename does not: it replaces the link entry itself. So the link becomes an ordinary file, and the real file elsewhere keeps the old value.

My fix is to work out a target path first. If path_ is a symlink, I resolve it with fs::weakly_canonical, and if that reports an error I throw the usual SettingsWriteError. Every step after that uses target instead of path_: the existence and regular-file checks, the read, the probe, the parent directory for creation, the temporary file's name, the permission copy and the final rename. Putting the temporary beside the real file matters because the rename then stays in the target's directory. A temporary next to the link could sit on a different filesystem, where the rename may not work.

A few edge cases need a decision. I use weakly_canonical rather than plain canonical so a dangling link does not report an error, though it then resolves only to the link's own path, not to where it points. The existing "doesn't exist" branch then writes the new file at the link's own path, and the rename replaces the link with a regular file. Relative link targets are resolved against the link's own directory, which is what this needs. The test should be skipped on Windows, since creating symlinks there may fail. It should check three things: the link is still a symlink after the write, the real file's bytes show only the changed key with its comment kept, and reading back through the link returns the new value.